When a caption's text or outline colour is far from every colour in the frame's palette, the letters quietly come out in some other colour. The caption dialog should tell the user which colour each part will really take, so the result is not a surprise.

Today the caption is drawn by mapping the chosen colours onto the frame's palette (its local palette if it has one, otherwise the global one). Nothing tells the user when that mapping lands far away, for example pure red on a gray palette. I want a small helper next to captionPixelSize. It looks up the palette entry that nearestColor picks. It returns that entry only when the squared distance is at least 3·32², which is about 32 off on each channel, and returns nothing when the palette is empty. Keeping it in the caption code, rather than in the dialog, means it can be tested against the same palettes the caption tests already build.

The dialog then recomputes a note whenever either colour, the outline width or the selection at start-up changes. It skips the outline when its width is 0. It gives the status line room for four lines so the text does not squeeze the controls. The tests should pin down that the local palette, which holds red, yields nothing both for pure red and for a near red. On the gray palette, red should yield 85,85,85.